Each time a view window opens its list again (Ctrl+R, a filter, a sort, a tab shown again), it reads the view's column rows again and rebuilds the column chooser, the pop-up sums and the titles. That work repeats what the window already knows, and the window changes under the user when someone edits the metadata elsewhere. Within one window, the column rows and actions should be read once and only the data rows read again. The grid must still hide the right columns and keep its widths after every refresh. A newly opened window should read the metadata as it stands then.

Right now `T_frmVLChild::OpenList` does the whole metadata round on every call. It sets `Q_Columns` to select from `dn_columns` for `View.vie_gid`, opens it, fills `ListColumns`, calls `RemovePopupItems`, clears `lbxColumns` and rebuilds the titles list. The actions come back with it too. The existing size test depends on that: it deletes `dn_extern`, calls `OpenList`, and expects the side panel to disappear. A refresh therefore costs a metadata query and a full rebuild of the chooser, and it also picks up other people's metadata edits partway through a session.

My plan is to keep the column rows per window, keyed by `vie_gid`, and query `dn_columns` only when that view has no entry yet. Building the chooser, the pop-up sums and the titles should happen only when the view or the grid's field count changes. I'll track that as a pair of values, which is more exact than a plain "done once" flag. I can't make the whole loop one-time, though. The grid's header forgets hidden columns and widths whenever a new result arrives, so `setColumnHidden` and the widths must still run on every open. On a read error I'll close the query, clear `ListColumns` and the built-for marker, and store nothing. The next attempt will then read again rather than reuse a broken result.

Once `OpenList` stops re-reading actions, the size test can't use it to make the panel go. I'll switch that test to `LoadActions("1")` for a page that has no actions. It should check that the window narrows by 206 once, and that a second call leaves the width where it is. The `dn_extern` delete moves after that part.

A new test should open view 902 with its panel showing and record the chooser. It then changes everything elsewhere: deletes `dn_extern`, sets `col_sel = 'E'` on the hidden key column, and inserts a data row. After that it calls `OpenList` twice. Both times the panel should stay, the chooser should list the same three items without duplicates, column 0 should stay hidden, and column 1 should stay 200 wide. The row count should be 4, which shows the data rows really are read again. Finally, a second window on the same view should have no panel and should list `LIN_GID` in its chooser. That confirms the cache lives with the window and is not shared between windows.